The test suite has to build and pass on Windows. Some install-driver tests depend on POSIX-only behaviour such as symbolic links planted inside a package, and these cannot run the same way on a Windows build. Today they stop the suite from running there. The tests on other platforms should stay as they are.

The install-driver test LinksInsideAPackageAreNeverEntered writes an outside/maps/evil.bsp tree next to a package holding maps/de_x.bsp and checks that after the install finishes, evil.bsp never shows up in the mod folder. The test depends on a link inside the package pointing out of it. That is behaviour of the POSIX backend, and it probably uses calls like ::symlink that a Windows build does not have or that act differently there. The Windows port also needs the rest of these tests to compile and run, so this one has to drop out of that build.

I'll wrap the whole test in #ifndef _WIN32 and use the same comment as the other suites get: links, FIFOs, locks and modes of the posix backend. That keeps the guards easy to grep for. I'll guard the full TEST_F rather than skip it at runtime, since the POSIX calls would not compile on Windows. The neighbouring tests for cancel and for a package holding the mod directory don't rely on links, so they stay enabled on every platform.